Today every scan starts a new document. Each run empties the preview and the collected images, and starts again from the first page, so pages cannot be added to a document that is already finished. If the feeder runs out or a second stack of paper has to go in, the user has to scan everything again or stitch the pages together by hand. Users want to go on scanning into the document they just finished: the next pages join the ones already there, with one report and one set of warnings covering the whole document, not each run on its own.

Right now, `MainWindow::startRun(bool saveFiles)` does everything a new document needs before it builds a `ScanRun`. It rejects a non-flatbed source for a non-default material. It runs `checkScanTarget(saveFiles)`. It clears `m_previewWindow` and `ImageManager`. Only then does it create the run from `p.scanSettings()`, `p.printerAddress()` and `saveFiles`. When the run ends, `run->report()` feeds both the result label and `showScanWarnings`, which shows `report.resultWarning()` directly. Nothing carries over from one run to the next, and that is why a second batch cannot join the first.

I want to keep the state of the document being continued out of `MainWindow`, because `MainWindow` is already crowded. A small object can own the menu action, know whether a continuation is possible, build the run, and combine reports across runs. I'll construct it with `ui->menu` and `ui->action_preview`, so it can place its action next to the preview entry. Its `ContinueRequested` signal calls `startRun` with file saving and continuation both on. The other option was flags and counters kept inside `MainWindow`. Then every report site in the file (`onFinishReadImageThread`, `finishRun`, `showScanWarnings`) would need its own "is this a continuation" branch. Routing them all through `m_continuation->report`, `ended` and `warn` keeps those sites uniform.

`startRun` gains a `continued` parameter. I'll move the new-document steps into a `beginDocument(saveFiles)` helper, and only a fresh run calls it. A continued run must not clear the preview or the image list, since those hold the earlier pages. It also probably should not repeat the target check: the target was validated when the document began, and that check would likely object to the page files already written under the same stem. The result label is still cleared on every run. `onPreview` calls `startRun(false)`, so the declaration needs `continued` to default to false. The header also needs `beginDocument` and the `m_continuation` member, which I initialise to nullptr alongside the other pointers. The settings handed to the run now go through `m_modes->forRun(...)`, and that is worth checking so a continued run scans with the same interface-mode settings as the first.

Several edge cases need attention. A continue request can arrive while a run is still going or finishing, so `startRun` returns early unless `m_runs.canStart()` holds, and for a continued run also unless `m_continuation->canContinue()`. `setScanControlsEnabled` already toggles the other actions, so it should pass the same state to `setIdle`, which keeps the continue action off while a run owns the controls. A report taken mid-run, while recognition is still finishing, goes through `report`, and the final one goes through `ended`. That split lets the object tell a progress snapshot from the end of a batch. Failed-page warnings stay where they are in `showScanWarnings`. Only the result warning moves behind `warn`, probably so it can judge the whole document.

Other parts change with this. The continuation probably needs to remember the document across runs, and `PageFileWriter` gains `writeNote`, which writes a `.scan` file beside the pages using the same stem. That is likely where the record lives. `PaperSizeCheck::referenceSize` now reads its sizes from a shared `PaperSize::millimetres`, probably so the continuation can use the same table.

Tests should pin down several things. A fresh run still refuses a non-flatbed source and still clears the preview. A continued run keeps the earlier images and adds its pages after them. Continuing is refused while a run is active and when `canContinue` is false. The action is disabled while controls are disabled. The final report and result warning cover the pages of all runs in the document, not just the last batch.